The test comment for the median's per-vector-level cases still says small windows go "bit by bit". That is no longer how small radii are handled, so the comment misleads anyone who reads it to learn which code path each case covers. It should name the current small-window path.

The comment above MedianAtEveryVectorLevel says the cases go "bit by bit up to radius 3". That wording matched the old small-window strategy. Small windows now go through comparison networks instead: the strategy chooser picks the network rows for radii up to kNetworkRowsMaxRadius on wide enough layers, and the header comment for the median names network_rows.cpp. The radius-3 bound and the rest of the comment stay accurate as written: the 16, 32 and 64 pixel widths, the narrower loops taken by rows of 16 and 32, and the counting loops from radius 6 on layers narrower and wider than the window. So I only reword the first clause.

The test body does not change. The radius/iteration pairs still reach both paths. Multi-iteration cases such as {1, 3} probably also matter now, because the pass loop swaps buffers between the plane and `out` instead of copying after every pass. They should keep pinning that the final result lands in the plane after odd and even numbers of passes.